The test-support source mixes helpers that work on any system with the POSIX-only temp-directory constructor, which relies on mkdtemp. That keeps the whole test suite tied to POSIX. The portable helpers are file writing and reading, the fixtures-directory lookup and temp-directory cleanup. They should be usable on every platform the project targets, and their behaviour must not change.

Right now this file holds the TempDir constructor, which builds a pattern under temp_directory_path and calls mkdtemp. It also holds pieces that depend only on std::filesystem and iostreams. The destructor calls remove_all with an error_code so it never throws. WriteFile creates parent directories and throws on a failed write. ReadFile slurps a file in binary mode. FixturesDir returns OSTREL_FIXTURES_DIR only when its "rar" subdirectory exists, and an empty path otherwise. The same split is going on elsewhere: IsInside and ProgramFolder move into a source for rules that hold on every system, and POSIX-only test cases (mkfifo, symlinks) leave the shared file test.

So I'm cutting this file down to the mkdtemp constructor. The portable helpers go into a translation unit that every platform builds, rather than being copied or wrapped in #ifdefs here. This file then needs only cstdlib and stdexcept, so fstream, iterator and system_error can go. Things still to check are that OSTREL_FIXTURES_DIR is defined where the helpers now compile, and that the build links that source on every platform. Tests should confirm that the suite still links, that a TempDir is removed on destruction, and that FixturesDir still returns empty without "rar".